The calibration sheet builder still writes its workbook addresses as literal text inside formulas. The matrix-factor header row hard-codes the "R.V." matrix-form block (rows 52 to 92, keyed on column 4). The standard rows hard-code the "Calculation" row that says whether values are counts. Sibling code that builds the reports, the reference values and the drift factors is moving to shared address helpers, so these copies would drift out of step whenever the layout moves. The formulas here should take their addresses from the same shared definitions and keep computing the same results.

In writeHeaderRows, the factor row is filled today with an INDEX/MATCH over R.V.!R52C:R92C, matched against R.V.!R52C4:R92C4 using the matrix key cell built by cellR1C1. In writeStandardRows, the per-standard value formula tests Calculation!R3C for "Counts" and divides by RC4 when it matches. Both addresses are typed in by hand. The report builders, the reference-value collector and the matrix-factor formula are switching to frame::calculationRef, isotopeKeysRef, referenceRef and the reference_rows constants. After that, this file would be the last place holding the old literals, so a later move of the matrix forms or the kind row would break this sheet without any warning.

I'll include frame/reference_cells.h and frame/sheet_cells.h. The factor formula becomes "=" plus frame::matrixFormValue given the key cell, so the whole lookup lives in one helper. Writing the INDEX/MATCH inline with referenceRef and matrixFormKeysRef, as MatrixFactorFormula does, would also work. But that version takes an explicit column, while here the formula is relative to its own column ("RnC" with no column number). A helper that takes only the key fits that case better. For the "Counts" test I'll use calculationRef(calculation_rows::kKindRow). That leaves the R.V.!R{}C pieces, which are filled through fx, exactly as they are. The concatenation has to sit inside the fx format string, so I need to check that calculationRef's output holds no braces that fx would read as placeholders.

A test should compare the text produced for one header row and one standard row against the old strings. The main risks are the sheet prefix, whether kKindRow is really row 3, and whether matrixFormValue leaves the column relative and keeps the 52–92 range and column-4 keys.